The search field and the ID summary window each keep their own copy of the loaded LDF. The summary window also keeps its own LIN bit rate. Whoever owns them has to push every new LDF into each one separately, and can miss one. When that happens, the search parses frame and signal terms against an old LDF or offers stale completions. Both windows should follow one shared trace state for the LDF, and the summary should also follow it for the rate and for clearing.

Today SearchGroup stores a LinDescription by value in ldf_. setLdf copies the LDF in, rebuilds the completer's frame and signal names, and parses the query again. applyQuery hands ldf_.model() to Query::parse. IdSummaryWindow has the same kind of setter, plus setBaudrate with a kDefaultBaudrate fallback and a confirmed_ flag. The problem is duplicated state that only stays correct if the caller remembers every setter. I will add a shared TraceContext. SearchGroup takes it as a const reference in its constructor and keeps only that reference. It listens for ldfChanged and runs a private applyLdf, and applyQuery reads context_.ldf().model() directly. That drops the LinDescription include from the header in favour of a forward declaration. IdSummaryWindow gets the same treatment for ldfChanged, linRateChanged and cleared.

I prefer this to keeping public setters fed by a broadcast. With setters the copies stay around and can still drift apart. The constructor signature changes, so every place that builds a SearchGroup has to pass the context, and whatever called setLdf has to drop that call. Those call sites still need a look. Since only a reference is stored, the context has to outlive the widget. A test should change the context's LDF and check three things: the completer now holds the new frame and signal names, a pending query is parsed again against the new model, and a query the old model accepted is now rejected, or the other way round.